When the window owner we proved has exited, or its kept descriptor can no longer be proved ours, opening that process by id falls back to a fresh look-up. That id may already belong to another process. Opening must give the proved owner, dead or alive, or nothing.

Today takeOwnerPidfd returns -1 in two different cases. One is that nothing was left for the pid. The other is that the proof of the left pidfd failed. OpenProcess treats both the same way and calls openPidfd on the id again. The proof reads the fdinfo Pid line, and that line reads -1 once the process has gone, so the proof fails for exactly a dead owner. We then look the id up again, and it may have been reused by another process. I want the header to tell these cases apart. It should return an empty optional when nothing was left for this pid. It should return -1 when a pidfd was left for this pid but can no longer be proved ours, and then OpenProcess returns nullptr. Otherwise it returns the fd.

Returning only -1 versus the fd cannot carry this third state, so the return type becomes std::optional<int>. Callers that only check for a negative value probably need a look. A left pidfd whose process has exited must still count as ours. The check therefore needs proof other than the fdinfo pid: the opener pid and the device and inode recorded when it was left. A fork child's copy, or a number the program closed and reused, still fails the check. Tests should fork a child, keep its pidfd, and kill it. The pidfd should stay proved. Putting a pipe or some other pidfd onto the same number with dup2 should break the proof, and so should closing it.